The Windows editor window test checks the panel only at its natural size. It covers every page, the wheel, dragging and typing, but nothing at larger scales. The plugin can now be zoomed, and the test does not show whether the Windows build opens at the right size, lays controls out at their scaled places, or draws the same picture Linux draws at that zoom. The test should also run the panel at 150 % and 200 %. At each zoom it should visit every page and all fifteen parts, keep the screenshots, and fail when a screen does not look like Linux's rendering of the same screen at that zoom.

Today `run` loads the DLL, opens the editor in a host window, and checks each entry of `kPages` against a Linux screenshot. It then runs `checkWheel`, `checkDrag` and `checkTyping`, closes the editor, and makes sure the `PavonisFrame` window is gone. Every click and every size is in panel units, because the panel is only ever shown at 100 %. No step changes the zoom, so a scaling bug in the Windows frame, in hit-testing, or in drawing would pass unnoticed.

I want one more step per zoom, run after the typing check and before the final close. The zoom is set through the vendor call that the plugin already accepts, `VENDOR_CALL_ZOOM` with the percentage as a string. That means including `core/VendorCalls.h`. For the unit-to-pixel arithmetic I include `gui/Zoom.h` and use `gui::toPixels`, so the test does its rounding exactly as the panel does. I don't want a private multiply-and-round that could disagree by a pixel.

The sequence per zoom is: close the editor, send the zoom, and ask `effEditGetRect`. The rect should be `toPixels(797, zoom)` by `toPixels(203, zoom)`; a null rect counts as 0 × 0 and fails. Then resize the host to that size, reopen, find the frame again, and check that its client rectangle matches. Checking both the reported rect and the real window catches a plugin that reports one size and builds another.

`kPages` is too coarse for this, because the part page depends on which part is selected. So I add a table of screens, each holding a mode button and an optional part button, with `EPARAM_END` meaning no part. The names follow panel_screenshots: mix, global, setup-tether, and part-01 through part-15. That way the Linux files in `<linux>/zoom-150` and `zoom-200` line up one-to-one. Each click goes through `placeOf` and then a small `zoomed` helper. This is the real check that hit-testing scales: a wrong mapping lands on the wrong button, and the picture then matches the wrong screen. I wait half the settle time after each click.

For comparison I reuse the scheme the page check probably relies on, with `difference` and its tolerance. Each shot should differ from its Linux twin by less than it differs from another page. For that other page I use Linux's mix page, or global when the screen is mix itself. Comparing mix against mix would make the inequality meaningless. This relative test absorbs font and antialiasing drift between the platforms and still catches a layout that is wrong or unscaled. Each shot is written to `<out>/zoom-NNN/`, with the directory created first, so failures can be inspected. Each line printed gives both percentages. A failing screen sets `passed` to false but the loop keeps going, so one run reports every bad screen.

Edge cases need care. `readPng` for the Linux files has to handle the larger sizes. `readBack` gets the zoomed width and height rather than the 100 % ones. After the zoom steps the editor is still open at 200 %, so the closing `effEditClose` and the leftover-window check still run on that last frame. The Linux screenshots for both zooms have to exist in the given directory. That is probably the job of the screenshot tool and still needs a look, and the file header comment should describe the new step. The test then pins down three things at 150 % and 200 %: the reported and real window size, that zoomed clicks reach the right controls, and that every screen most resembles Linux's.